Undo after two separate saves of the substitutions window takes back both saves at once, because all consecutive substitution rows count as one group. Each confirmed save should come back on its own, so a scorer can correct the latest save without losing the earlier one.

Today mnuUndo_Click walks back from the end and treats any run of substitution rows (codes with V or D) as one group. It keeps going until it reaches a row that is not a substitution. The test helper undoStart in this file mirrors that rule. Two saves made one after the other leave nothing in the rows to tell them apart, so Undo takes both back together. The rows need a boundary. Substitution rows have no spot of their own and the replay never reads BaseTo on them, so I can use that field. The first row of each save gets BaseTo set to a constant, SUBSTITUTION_SAVE_START in StoredPlay.h, and Undo stops there.

The writers have to change as well. applySubstitutions and ScriptedGame::substitute put the mark on the first row of each save only. In the engine, the substitution check moves ahead of the inGroup check, so a marked row ends the walk at once. Rows written before marking existed have no mark, so they still group as one unbroken run. In undoStart, the mirror returns the marked row's index. Tests should cover two saves in a row undone one at a time, a single save with several rows undone whole, and older unmarked rows still grouped together.